Today there are two separate ways to describe a fixed list of enumerators for a variable. The status and unit tables use one row type and a free helper that adds every row. The sensor measurement tables use a different row type with no help text, plus free helpers that add either every row or a single row by value. The two are not interchangeable, and the call sites read inside-out instead of chaining. I want one row shape and one way to add a whole list or a single entry. Every table should work with both, and the calls should chain like the other attribute setters.

In this header, EnumeratorRow holds a value, a description and a help text that defaults to empty. A free template, enumerators(v, rows), walks the array and calls v.enumerator for each row. statusQuality and statusLimit wrap their chain in that call, as in enumerators(v.enumType(1, 0).defaultValue(0), statusQualityTable), which breaks the fluent style of the rest of CVariableAttributes. The measuring-mode, sensor-config, pipe-standard and nominal-diameter tables live elsewhere. They use CListEntry, which has no help field, and two helpers, listEntry to pick by value and listEntries to add all. Sensor-type code calls listEntry. The two row types differ only in whether help exists, so one type covers both.

I am moving the row struct next to CVariableAttributes as CEnumeratorRow, with help still defaulting to "". I am making the helpers member templates: enumerators(rows) adds every row in order, and enumeratorOf(rows, value) adds the first matching row, or nothing if there is no match. Member functions chain naturally and keep the helpers next to enumerator itself. Keeping the free functions and only unifying the type would leave the inside-out calls. Aggregate initialisation with a defaulted member still works in constexpr arrays, so the two-field initialisers in the former CListEntry tables compile unchanged and get an empty help.

In this file that means deleting the local struct and template, retyping statusQualityTable, statusLimitTable and soundVelocityUnitTable, and rewriting the two status helpers as chains. Elsewhere, the measurement tables drop CListEntry and the listEntry and listEntries templates. The sensor-type function and the measuring-mode lambda switch to enumeratorOf. The temperature, viscosity, volume-flow and sound-velocity unit callers switch to the member form. I still need to search the project for remaining uses of EnumeratorRow, CListEntry, listEntries, listEntry or the free enumerators and convert them. The header needs <cstddef> for std::size_t.

Tests should check three things. First, enumerators adds every row in table order and passes help through, including the empty default. Second, enumeratorOf adds exactly the matching row and adds nothing for a value that is not in the table. Third, statusQuality still sets enumType(1, 0) with default 0, and statusLimit still sets enumType(1, 3) with no default.